The list export can only be done through the "save list" dialog. Anyone who wants the same workbook from a script or a scheduled job has no way to get it. A command-line export is wanted. It should take `--range` with two codes and `--out` with a file path, print the path it wrote, and give exactly the workbook the dialog gives for the same choice. Both paths should behave the same way: a range entered backwards is put in order, and the group choice is not offered when there are no groups. This keeps exported files consistent however they are produced.

Right now the export logic lives behind the save-list dialog. The test file covers the lower layers: the streamed workbook writer, failed writes leaving no file, and rows that refuse to go backwards. Nothing checks that one export path agrees with another, because there is only one. I want a command-line entry point. The real risk is that it drifts from the dialog, for example by ordering the range differently, applying styles differently, or naming the sheet differently. So the test I care about runs both paths and compares the outputs.

Comparing whole files byte for byte is probably too brittle, since zip entries can carry timestamps or ordering that differ between two runs. Instead I will read the package back into its parts and compare the parts that carry meaning: `xl/worksheets/sheet1.xml`, `xl/styles.xml` and `xl/workbook.xml`. That needs a small zip-reading helper next to the writer, something that lists parts by name and bytes. The test then compares each part and reports which one differs.

The dialog side has to be drivable from a test. That means it needs access to the from and to edits, the range and group radio buttons, and the export button. Typing into the "从" field should select the range choice on its own, because a person who types a start code clearly means a range. With no groups in the data, the group choice must be disabled. When the range is entered backwards, with the larger code in "从", the export should put it in order and show the corrected value in the fields. After the click, the "到" field should read 110101000002. The export button must be usable again afterwards, so that a failed or finished export never leaves it stuck disabled. Pressing return should leave no part choice recorded as shown, which `ReadShownPartChoice` checks.

On the command side, the runner takes arguments, a console-style interaction and an output stream. It returns 0 on success and prints the written path followed by a newline. I will run it against a captured console so that any message it would show is kept instead of blocking. The dialog's save-file question is answered from the scripted `ui.fileAnswers`. If the file does not appear, the assertion prints the collected message texts, so a refusal is easy to diagnose.

Beyond equality, the sheet should contain 110101000002 and should not contain "110101000001<". I still need to confirm against what `addRecords` inserts that this really matches the range's content. If it does, it pins down that both paths select the same rows, not merely the same formatting.